The chat message bar misbehaves in two ways. When the input holds a single line, the bar does not sit at its default height, because it is sized from the text view's raw wanted height and not from how many lines are typed. Taps on the bar, its text view or its panels can also be caught by recognisers on the views around it, such as a tap that hides the keyboard. The bar should keep its default height for one line, grow line by line, and keep its own touches.

Right now updateTextHeight asks textView_->sizeThatFits for the wanted height and clamps its ceiling between kTextMinHeight and kTextMaxHeight. The wanted height for one line includes the text view's own insets, so it has nothing to do with kTextMinHeight. One line can therefore give a bar height other than the default. I plan to measure the one-line height once in setup, right after the text view is configured, and keep it in oneLineTextHeight_. The formula then becomes kTextMinHeight plus (wanted minus that one-line height). One line maps exactly to kTextMinHeight, and each further line adds its own height. Clamping and the barHeight_ early return stay as they are. I measure at width 100 because one line of empty text should not depend on width, though that is worth checking. A test should show that one line gives kDefaultHeight, two lines give more, and long text stops at kTextMaxHeight.

For touches, I override gestureRecognizerShouldBegin in the bar. If the recognizer has no view, or its view is not this bar or a descendant of it, the bar returns false. Otherwise it defers to ui::View's version. This only works if the framework consults the view under the touch for foreign recognizers. I still need to confirm that this is how the GestureRecognizer code behaves. The header needs the override declaration and the new member. A test should tap the text view while a tap-to-dismiss recognizer sits on the parent and check that the keyboard stays up.